Loading a catalog or resolver snapshot from a file can't be interrupted. A large file, or an endless source like /dev/zero or a terminal, keeps the caller blocked until it ends. Callers need to cancel these reads and get a clear "stopped" result rather than a misleading I/O failure.

Right now read_whole_file loops on ::read with a 64 KiB buffer until end of file or an error. Nothing outside can end it early, so an endless source never returns. The snapshot readers are built on it, and their decoders have no cancellation point either. A std::stop_token defaulting to empty is the natural fit: existing callers keep compiling, and the check is cheap. I'll test stop_requested() as the loop condition, so a stop ends the read within one 64 KiB chunk. After closing the fd, an errno failure still wins. Otherwise a requested stop returns CatalogError::stopped() instead of the partial bytes.

snapshot_file_error currently wraps every failure as an InvalidArgument "failed to {verb} resolver snapshot" message. A Stopped error has to pass through unchanged, so callers can tell cancellation from a bad file. The token also has to go through the snapshot file readers, Catalog::from_snapshot, and the decoders. Tests should check that a stopped read of /dev/zero returns Stopped, and that the default token still reads ordinary files whole.